When reading a hypergraph file, the reader can leak. If the file is malformed and the installed error handler throws instead of exiting the process, the input file stays open. The line buffer, the working pin and pointer arrays, and the partly built graph are never freed. A long-running caller that catches these errors and goes on will slowly run out of file descriptors and memory. Both the pin-counting pass and the full read should release everything they hold on any early exit. A valid file must still read exactly as it does now.

Both passes follow the same pattern today. CountPins allocates a line buffer with AllocateLine and opens the file with ZBfopen__. It reads the header and every hyperedge line, then calls ZBfclose__ and ZBfree__ by hand at the end. ReadHGraph does the same. On top of that it creates the graph with CreateHGraph__, allocates netptr, and fills a PinStore whose netind and marker are raw int pointers. It frees marker by hand once the hyperedges are read, closes the file after the cell weights, copies netptr and netind into the graph, frees the locals, and returns the raw graph. Every release is a statement on the straight-line path.

That straight line breaks as soon as a check in ReadHeader, ReadPins, ReadCellWeights or CheckHGraphInput__ reports an error through a handler that throws. Nothing below the throw runs. The descriptor, the line buffer, netptr, both PinStore arrays and the half-filled HGraph are all lost. When the handler calls exit this goes unnoticed. It matters for any caller that survives the error.

I want ownership to follow scope rather than reachability of the cleanup code. The line buffer and netptr become ZBArray<char>/ZBArray<int> holders, assigned from the existing allocators so the allocation sites and their messages stay as they are. The PinStore members netind and marker become ZBArray<int> too. The early release of marker, which keeps peak memory down before the cell weights are read, stays as an explicit reset(). The graph goes into an HGraphOwner, is passed to ReadCellWeights through get(), and is handed to the caller with release() only after CheckHGraphInput__ passes. I still need to check that HGraphOwner frees the graph with the project's own routine and not plain delete. For the file I add a small non-copyable InputFile class that closes in its destructor and converts to FILE *, so ReadHeader and ReadCellWeights keep their signatures. Wrapping the descriptor in a general smart pointer with a custom deleter would also work. But a named class reads more plainly at both call sites and keeps the error message inside ZBfopen__.

One consequence is that the file now stays open until the function returns, through the copies into the graph and the input check, rather than being closed right after the cell weights. That costs nothing. Destruction order also matters. fp, line and netptr are torn down on return after graph.release() has emptied the owner, so a successful read returns a live graph. In CountPins the "Too many pins" check now fires while the file is still open, and the destructors close it during unwinding. I also need the local netind alias removed, since s.netind now owns the buffer and is passed straight to icopy__. That relies on ZBArray converting to int *, which probably holds but is worth confirming.

The PinStore field types change, so the code that allocates s.netind and s.marker and the body of ReadPins have to compile against ZBArray. Indexing and assignment from imalloc__ presumably work, but each use needs a look. GetNetListSize goes through CountPins and gets the same protection for free.

A test should install a throwing error handler, feed several malformed files, and check after each caught error that no descriptor stays open and that a leak checker reports nothing. The files should fail at different points: a bad header, a bad pin line, a bad cell weight, and one that fails only in CheckHGraphInput__. A well-formed file, with and without net and cell weights, should give the same nvtxs, nhedges, netptr, netind and weights as before.